Signal attributes have no textual identity today, so code that matches a signal or one of its connections against loaded view data has to build the key itself. I want one agreed string form for a signal, and for a signal's connection, produced in a single place.

Today KvDcSignalAttributes can only be compared field by field: operator== checks block, inst, signal, wire and more. The new connections and MPC location data that the views are starting to load will probably need a string key. I plan a signal form of block[inst].signal[wire]. A connection form adds ":index" after it, and when connectionIndex is -1 (no connection) it falls back to the plain signal form. Both methods need declaring in the header, and callers that currently build such strings by hand still need a look.

I fill all four fields in one multi-argument arg call instead of chaining arg calls. With chaining, a block or signal name that contains something like "%2" would be treated as a placeholder and corrupted. Tests should cover a name containing "%1", the -1 case giving exactly the signal form, and index 0 still being appended.